Today the app-services object can only tell the views about a change through a notification that returns at once, so the views catch up later. The document's selection code sometimes needs the views updated before its call returns, so that the selection and what the views show stay in step.

The services class has NotifyAll, which is callable from any thread and returns at once. It hands the event and a ref-counted pointer to m_notifier, probably to be delivered later. That suits download jobs on worker threads. It does not suit CRssReaderDoc::Select when called with post false. There the views should react synchronously on the window thread, before Select goes on to things like RequestUpdate. I could reuse NotifyAll and pump events, but that is fragile. So I'm adding a second hook: a std::function taking the event and a raw pointer, installed by the window layer and called directly.

If no dispatcher is set, the call should do nothing, the same as the notifier. The comment must say window thread only, because nothing enforces it. Tests should check that the dispatcher runs before DispatchNotification returns, with the same code and object. They should also check that with no dispatcher set, the call is a harmless no-op.